Equalize cannot take a mask. Today only Autocontrast can limit its histogram to the pixels under a mask. Equalize should also accept an optional mask, so that only pixels under a non-zero mask byte are counted. The pipeline must then treat that mask as one of the op's input images.

The mutable walker for_each_image_mut goes through a PipelineOp's alternative. It visits other and source when those members exist, and it visits mask for Autocontrast, Paste and CompositeModule, plus the bands of Merge. Equalize is becoming a struct with an optional ImageRef mask rather than a NoPayloadOp. Any code that rebinds or retargets the op's images through this walker would then skip its mask and leave a stale handle. I could detect mask with a requires-expression, the way other and source are found. Instead I'll add Equalize to the explicit is_same_v list, so the rule stays the same as in the const PipelineOp::for_each_image, which lists the same types. Probably the explicit list exists so a member named mask on some future op isn't picked up silently.

An empty mask needs no special case, since empty optional handles are skipped. Both walkers have to change together, and so does the doc comment on for_each_image. A test should check that an Equalize with a mask reports that mask from both walkers, and that an Equalize without one reports nothing.